In an EM iteration the E-step already runs on several threads, but the M-step runs on one. Normalizing the word translation table and the Model 2 alignment table, keeping the counts aside, and zeroing the counts all run serially. On large tables this serial work is a growing share of each iteration. These steps should use the training run's threads too. The results must stay bit-for-bit the same for any thread count, including one: probabilities, saved and restored counts, and fully zeroed counts. Reproducible training output matters more than the speedup.

Today `TransTable::Normalize` walks every source row in order. For each row it sums the cells' counts and, when the total is positive, sets p = c / total and clears the row's default. When counts are kept aside, `SaveCounts` first copies all of them in a separate pass. `AlignTable::Normalize` does the same per block and per target position j, writing values and padding. Both `ZeroCounts` are plain serial fills. `MaximizeStep` calls the two normalizers with no access to the thread pool, even though `RunEmLoop`'s caller already owns a `Parallel`.

The constraint that drives the design is determinism. If a single row's sum were split across threads, the order of the floating-point additions would change, and so would the bits. So I split only between rows and never within one. Each row is still summed by one thread, front to back, exactly as now. For the translation table I choose row boundaries by work, weighting each row by its cells plus one so that many short or empty rows still count. For the alignment table I split between whole blocks, weighted by their cell count plus one. Zeroing has no reduction, so for the translation table it can split the flat cell range into runs of at least 2^16. I fold the save-aside copy into the same row or block loop rather than keep the separate `SaveCounts` pass, so each thread copies what it is about to read. That only needs the saved buffer sized up front. Where no pool is given, or the pool has one thread, everything runs as a single range. Rows whose total is zero or NaN stay untouched as before.

The signatures gain an optional `const Parallel*` that defaults to null, so existing callers keep working. `MaximizeStep` and the inner `RunEmLoop` take it, and the outer loop passes its own pool. Other callers of `Normalize`/`ZeroCounts` probably still need a look.

The test needs tables big enough for several runs: a corpus whose translation table has more than 2^17 cells, plus rows left at zero. It builds everything and runs a Model 2 E-step on one thread, then normalizes with no pool, with two threads and with three. It should compare translation probabilities, alignment values and padding, and restored counts bit for bit. It should also check that zeroing leaves an absolute sum of exactly zero.